Reading observations through a binding set can only be done one row at a time today: each read followed by a fetch fills the bound buffers for that single observation. Procedures that gather many observations before working on them pay this per-row round trip and then copy the buffers again themselves. I want the host to hand over a whole block of observations in one request, never going past the end of the current BY group. Each observation's bound values should go into copies the caller lays out, and the block should leave the reader exactly as the same reads and fetches would.

Right now a binding set is filled by fill_bindings, which walks the set's steps for one record. Raw numeric runs are a single memcpy, and every other binding goes through fill_binding into b.buffer. A caller reads with ds_read_next and then calls ds_bind_fetch. Within a BY group that pair repeats until the read returns null. A consumer that wants a matrix of observations has to copy the buffers out after every fetch. That is one service call and one copy per row, and it cannot be spread over threads.

The service I'm adding takes a list of regions. Each region names a span of bound memory (bound, bytes) and where its copies go (to, stride). The caller gets up to max rows, the record pointers and the count. The host finds the records first by calling read_next up to max times and stopping at the group's end. Then it moves values into the copies, slice by slice, possibly on several threads. Each observation is handled alone, so the copies come out the same however many threads run. To make that work, fill_binding needs a destination argument instead of always writing b.buffer. The existing path passes b.buffer and keeps its behaviour. A new fill_binding_regions decides which region holds each binding by testing whether its buffer lies wholly inside bound..bound+bytes. It writes at the same offset within the copy, and it merges adjacent raw numeric values into runs just as the set's own steps do. A binding that falls in no region is skipped. I prefer this to having the host fill its own matrix, because the caller already owns the buffers and knows the layout. A stride per region lets it pad rows to 8 bytes, as the procedure side does.

Reader state needs care. count grows by the number of rows delivered. If the block ended at the group's end, record becomes null. Otherwise it is the last row read, which matches what the last ds_read_next would leave. Bad requests are refused with kStatusBadRequest: a null set or count, a negative max or nregions, a null regions array when nregions is positive, or a region with a null bound, a null to, or negative bytes. On the procedure side the slot at 203/74 may be null on hosts that lack the service, so callers fall back to one row at a time.

The test has to pin down equivalence with the row-at-a-time path. I bind g and x raw into a two-double array so they form one run, and c formatted into three chars. A fourth binding puts x into a double outside any region. One pass with read_next and fetch records, per group, the record pointer, g, x and the three chars of c. The input has groups of two, one and three rows, and one row has an empty c.

Then for max from 1 to 4 I read each group in blocks until a block comes back short, checking on every call that count never exceeds max, that in->count grows by exactly count, and that in->record is null on a short block and otherwise equals records[max-1]. The copy buffer for g and x has a stride of three doubles, so gaps between rows are exercised. c's copies have a stride of five. The groups assembled from blocks must equal the one-at-a-time groups, and the outside double must still be -1.

Finally there are the refusals. One is a region with a null destination. Another is a null regions array with nregions of 1. The last is a null count.